In print preview, the family-name box picks which family the printed list covers. If the typed name has a letter the family file cannot hold, nothing matches, because the file stored that name with the nearest letter it does hold. The user should get the family they typed.

Today the textChanged handler on m_familyNameBox keeps the text as typed in m_items.familyName and sets m_vars.FamNameToList to Trim(text). The list then looks for that exact text in the stored names. The family file holds one code page, Windows-1252. When a name was saved, a letter outside it became its nearest letter, so a typed name with such a letter never equals the stored one. The fix is to pass the text through text::nearestCp1252 before trimming, which is the same fold the person picker and the find dialog now use.

Only the search value changes. m_items.familyName keeps what the user typed, and enablePreviewAndPrint is called as before. Doing the fold here, rather than inside the list code, keeps the list comparing stored text with stored text. A test should check that a name typed with a letter outside Windows-1252 selects the family stored under its nearest letter. It should also check that names already in the code page behave as they do now.